Computed prices still disagree with the game for some items. When an affix value falls partway through its range, the price share is rounded, but the game truncates, so some values come out one too high: 57 % of a range of 80 gives 46 instead of 45. Under a negative multiplier sum, base and charges are each divided and rounded separately, where the game divides their total once and truncates toward zero. Prices must match the game exactly, including for hacked values far out of range, which must wrap rather than overflow or trap.

Today PriceInterpolation works in long double. It takes the truncated whole percent of the way from lo to hi, then computes percent * 0.01 * scaledRange - 0.1 and passes that to RoundExtended. The 0.1 nudge only hides some rounding cases. At 49 in a 41–55 row with range 80, the share is 45.6, nudged to 45.5, and rounding half to even gives 46 where the game has 45. ComputePrices has the same problem for a negative sum m. It rounds basePrice / m and chargesPrice / m separately and adds them, so a 3000 base with 50 charges under -4 loses 750 plus 12. The game instead divides the combined 3050 once and truncates.

I am replacing both with integer arithmetic that follows the game's steps: truncate the percent, then truncate that share of range. With hacked values, distance and span are close to 2^32 and 100 * distance still fits in 64 bits. Multiplying percent by range might not, so I take whole hundreds of percent times range first and add the remainder part afterwards. The result is then wrapped to 32 bits through unsigned casts, like the other price sums. Keeping long double and just dropping the nudge would still leave rounding and precision to chance.

For the negative branch, I sum base and charges with WrapAdd, widen to 64 bits, and divide. This way INT32_MIN / -1 does not trap, and the result wraps to INT32_MIN as a 32-bit value.

Tests should pin down truncation at 45.6, 1.65 and 98 %; a far-out-of-range case that wraps instead of overflowing; the 1238 result; Azure Rags staying at 2298; and the wrapped INT32_MIN case. Items made by the generator should also check clean, and the comments on the existing cases need updating.